The rewrite editor's readability rating only reflects the marked text as it was when the page finished its initial script call. Later on, a rewrite can arrive, or a change can be accepted or undone. The page's marked text changes each time, but the rating keeps describing the old text. The rating should follow whatever marked text the page currently shows. It should not be re-requested when the text has not actually changed.

At present, scriptCompletion reads the marked text exactly once. After the page's call completes, it evaluates EditorScripts::markWordsRead(). Depending on the result, it either emits readabilityWaitEnded for empty text or requests a rating. Nothing reads the text again, so later edits on the page never reach the readability panel. The page already retitles itself whenever its marked text changes, so QWebEngineView::titleChanged is a usable notification that costs nothing new on the page side. Polling would be the alternative, and it is wasteful. I'll listen for titleChanged, but only once m_isLoadFinished is set, so that titles during loading don't trigger reads.

A title can change while the text stays the same, so I'll keep the last read text in m_lastMarkedText and skip the emit when it matches. The initial read after scriptCompletion should still always emit, so I'll move the evaluate body into a helper that takes an onlyWhenChanged flag. The initial path passes false, and the title path passes true. The initial read also records the text, so an immediate retitle over the same text stays quiet. A failed evaluation still returns early without touching the stored text. The header needs the new method and member. A test should mark text through the page and expect exactly one rating carrying that text. It should then retitle over the same text, wait until the page's revision confirms the second retitle, and verify that no second rating arrives.